Removing a kept-aside copy can reach outside it. The removal only notices a folder on a different file system. A bind mount of a folder from the same file system is walked into and emptied, and a file mounted over a file inside a copy is not checked at all. Any mount point inside a copy, at any depth, should be left alone, and the copy holding it should stay. Such a copy may stay for good, and it is currently reported to the stored-file observer at every keep_aside of its name. It should be reported once until it is gone.

Today remove_entry calls fstatat without following links. Anything that is not a directory is unlinked straight away. Only for a directory does it compare st_dev with the device of the folder being emptied, returning EXDEV when they differ. After opening the folder it repeats that comparison with fstat. So the only thing that counts as "another mount" is a different device number. A bind mount of a folder from the same file system has the same st_dev, so the walk goes into it and deletes what it exposes, which lives outside the copy. A file bind-mounted over a file is never checked before the unlink.

I need a test for "this entry is a mount point" that does not depend on the device number alone. statx can give me this without reading the mount table. STATX_ATTR_MOUNT_ROOT says whether the entry is the root of a mount, and STATX_MNT_ID identifies which mount it sits on. I would rather not parse /proc/self/mountinfo: it is a second view of the system that can be stale by the time I act on it. With statx I can ask the same question about the same fd in both places. A small look_at helper will call statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so an automount point is not triggered, and with AT_EMPTY_PATH when the name is empty, so it also works on an open fd. Each folder's MountOf (device plus mount id) is passed down the walk in place of a bare dev_t. another_mount returns true when the entry is a mount root or its device differs. It also returns true when both sides report a mount id and the ids differ. On kernels before 5.8 neither the attribute nor the id is reported. There I fall back to the device comparison, and a same-file-system bind mount cannot be told apart. The header comment has to say so.

The check now comes before the non-directory unlink, so a file mount point is covered too. It returns EBUSY instead of EXDEV, since the old code only returned EXDEV when the file system differed. The check on the opened fd stays: a mount placed at that name between the look and the open is still refused. The top folder is looked at the same way, and its mount becomes the parent for the first level.

Reporting needs a change as well. A copy that holds a mount will never go away, and notify_copy_left currently fires on every keep_aside of that name. I'll keep a small mutex-guarded set of the paths already reported, and skip the notice when a path is already in it. When a copy is removed completely, its names are dropped from the set, so if it comes back and gets stuck again it is reported again. The set needs a bound. Past 64 entries I clear it rather than evict entries one by one, and accept that some copies may be reported twice. The early-failure path in remove_copies, where the folder cannot be opened or looked at, also goes through notify_copy_left, so its reports are deduplicated too.

The header comments for keep_aside and remove_kept_aside need updating. They should say that a copy holding a mount point stays, that it is reported once until it is gone, and that the bind-mount distinction depends on the kernel version.

Mounting needs root and must not leak into the rest of the system. The test can fork, unshare a mount namespace, make "/" recursively private, and skip when that is not allowed. Each case plants a bind mount of a victims folder inside the copy: directly inside, and deeper down. The test should then check exactly what stays of the oldest copy. That is the mount point and the folders above it, while everything beside them is removed and the victim's contents remain. It should also check that the copy is reported once across repeated keep_aside calls.